The documentation screenshot helper pumps a nested event loop for a while before each picture and throws when an image can't be written. The window now saves and closes asynchronously through the engine, so the screenshots should come from the normal event loop and report failure to the caller.

Today saveWindowScreenshots shows the window, switches pgcMain to the "Paramètres" and then the "Journal" page, and calls settle() before each grab. settle() spins QApplication::processEvents for about 300 ms. A failed save throws Error. It also reaches straight into window.ui. That nested loop is risky now that the window follows engine signals and does its close and save asynchronously: callbacks can run re-entrantly in the middle of the call. The public ui and action members are also going away, and children are to be found by object name.

I'll make the function return at once and take a `done` callback that gets the failure text, or an empty string when both PNGs are written. Internally, each page is set and a QTimer::singleShot of the same 300 ms, parented to the window, takes the picture and then chains to the next page. Pages are looked up with findChild. A missing tab or page reports to `done` instead of crashing. The header comment must describe the new contract. The callers that relied on the throw need a look, since they must now wait for `done` inside the loop before ending it. A test should check that both files appear and `done` gets an empty string. It should also check that an unwritable folder delivers the message and that `done` is called exactly once.